When burning to disc, the cache reader drops its thread priority below unrelated programs on a busy Linux system. It can then wait for the CPU longer than the recorder's buffer lasts. The cache bands should sit close together above the process's priority, with the writer still above them. Writing an image file has no recorder buffer to protect, so that path should leave thread priorities alone.

Today the cache thread's Run binds a ThreadPriority and always points priority_ at it, so every band change moves the real nice value. The Linux offsets for Idle, Lowest and BelowNormal are all positive, so the reader lowers itself. Once lowered, a raise back may be refused, and the reader starves behind other load. I'm changing the offsets to -5 through -8 for Idle to Normal, keeping -20 for TimeCritical. That keeps the order, lifts every band above the process, and leaves them at the process's own level when a raise isn't permitted.

That raise gains nothing for an image file, because no buffer runs dry there. So CacheParams gets a threadPriorities switch, defaulting to true. TCacheThread stores it, and Run points priority_ at its ThreadPriority only when it is set. The bands are still tracked either way. CreateCache takes a toDisc argument, and WriteProjectToImageFile passes false. Other callers of CreateCache probably keep the default, but they still need a look. A test should check that the image-file path never touches the thread's nice value. It should also check that, on disc runs, the bands keep their order relative to the bound base.